The mesh-preparation unit tests are longer and noisier than they need to be. When a vector comparison fails, it can report up to three separate failures, one per component, and none of them shows the whole vector that came out. The test of the mesh centre probably repeats coverage that the tests on loaded models already give. I want a leaner file: one failure per mismatched vector that prints its actual x, y and z, no duplicated centre test, and a shorter material-binding test. The file should stay easy to read and still check normals and material lookup.

Right now `expectVec` runs three `EXPECT_NEAR` checks with a tolerance of 1e-4f. A vector that is wrong in every component produces three failures, and each one names only a single coordinate. I'd rather collapse this into one `EXPECT_TRUE` that requires each absolute difference to be under 1e-4f and streams `v.x`, `v.y`, `v.z` as the message. That way a failure shows the whole vector at once. It needs `std::fabs`, so `<cmath>` has to be included. There is a slight change in meaning: the new check is a strict less-than, while `EXPECT_NEAR` allows equality at the bound. At 1e-4 that should not matter. A NaN component still fails, because a comparison with NaN is false. The normals test calls `expectVec`, so it should keep passing unchanged.

The `CentreIsTheMeanOfTheVerticesOrZero` test seeds `centre` with {9, 9, 9} and checks three cases. An empty mesh gives zero, a single vertex gives that vertex, and two vertices give their mean. I'm dropping it and noting in the header comment that centres are checked on loaded models. Before I rely on that, I still need to confirm that the model tests really compare `computeCentre` results. In particular, the empty-mesh case returning zero may not come up in any loaded model, so I should look for it. If nothing covers it, I'd keep a smaller version of this test.

The material-binding test fills three face names with three separate `std::strcpy` calls. A small table of names copied in a loop says the same thing more compactly. The names stay "RED FLAT", "red flat" and "BLUE", so the case-sensitivity probe is kept. Face 0 should still resolve to `scene->materials[2]`, the last material with that name, and face 1 should still get `nullptr`.

This fits the same pass over the writer and keyframer tests, where the writer's lengths and nesting are also left to round-tripping through the engine. Once the edit is done, the normals and material tests must still pin down the same behaviour, and the build must compile cleanly with the new include.